The small labels in the main window cut their text. With many decimals set, the rounding labels under the input and result fields lose digits, so "> 0.002625" can show as "> 0.0026", which is a different number. Long unit names in the "from" and "to" labels are clipped in the middle of a letter, and nothing shows the full name. The rounding labels should always show their whole text, side by side, inside the window. A cut unit name should end in "…" and be given in full in the label's tooltip.

Two places lose information. The rounding row under the fields holds three labels: EdRoundFrom, LbDiff and EdRoundResult. With Stellen at 10, a difference like "> 0.0236666667" probably does not fit the width these labels get now, so the tail is cut. Because the cut text still looks like a valid number, the user sees a wrong value rather than an obviously broken one. The unit labels LabelVon and LabelZu have a fixed width. A long catalogue name overflows them and is clipped at the pixel edge, so it can end in half a glyph. The full name is then not visible anywhere in the window.

For the unit labels, the plain option is to call setText with an elided string. I want to avoid that. The label's text, with its leading space, is probably read elsewhere as the unit name, and eliding it there would change what those readers get. So the text stays whole, and the eliding happens only when the label is painted. Widening the label is not a fix either, because any fixed width can be beaten by a longer name. The label also needs to tell whether the name is cut, so that it can put the full name (without the leading space) in front of its usual tooltip, joined by a newline. When the name fits, the tooltip stays just the description, "Einheit, in die umgerechnet wird" or "Einheit, aus der umgerechnet wird". I plan to give the label class a way to report both the cut state and the tooltip text, so tests can check them without hovering.

For the rounding labels, eliding would be the wrong answer, because a number with "…" is still incomplete. These labels have to get enough room. That means sizing them from their content, or laying them out so the three share the row without overlapping, and keeping them inside the window. How far the window or the row has to grow at high Stellen still needs a look at the layout code.

The edge cases that matter are the width of the text at high precision, and both signs of the difference, since "<" and ">" both occur. For the unit label, the leading space counts toward the elided width. The tooltip must only include the name when the label actually cuts it. A name that just fits must not get a tooltip with the name or a "…".

For the tests, the fixture catalogue gets a unit whose name is longer than the labels are wide: "Königselle, meh nesut (Ägypten, Altes Reich)" with factor 0.5236. The rounding test converts metres to Fuß with fraction output. It runs Stellen 3, 6 and 10 on several inputs and checks the exact LbDiff text first. Then, for each of the three labels, it checks that the text is not empty and that its horizontalAdvance fits in contentsRect. It also checks that each label's geometry lies inside the window and does not intersect the other two.

The unit-label test checks that the text is unchanged, that LabelVon reports a cut and LabelZu does not, and that both tooltips read as intended. To pin down the drawing itself, it builds the elided string with fontMetrics().elidedText for the label's contentsRect width and asserts that it ends in U+2026. It then grabs a plain QLabel of the same size, font, palette and autoFillBackground that shows that string, and compares that image pixel for pixel with a grab of LabelVon. This proves the label paints exactly like an elided label, with no clip in the middle of a letter.